The C++ sources in this project are formatted inconsistently. Comments trailing a line or a namespace close use two spaces. Long parameter lists are aligned under the opening parenthesis, and some lines run past the others' width. The wanted outcome is a single formatting style applied across the codebase, including this options header, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

This header declares OptionSpec, the Options accessors, ParseInteger, HostPort parsing and ReadStdin. Its layout follows one convention. Trailing comments are preceded by two spaces, as on the Name member and the closing namespace comment. The Integer and ParseInteger declarations break their parameter lists and align the continuation under the opening parenthesis. The rest of the project is moving to a different style. That style uses one space before trailing comments, breaks straight after the opening parenthesis, and indents continuations by a fixed four spaces. It also puts spaces inside braced initialisers and expands one-line function bodies outside class definitions. Applying it to this header keeps the header consistent with the matching source file, where Options::Integer and ParseInteger are being reflowed the same way.

Adjusting only the lines that look off would leave the drift in place. So I would rather run the project-wide formatter over every file, this header included, and accept whatever layout it produces. Nothing semantic moves. The signatures, default arguments, the Min/Max bounds on Integer and ParseInteger, and the UsageError comment all stay identical, so no new test is needed. The existing build and test suite passing unchanged is the check, and the formatter reporting no further edits when run again confirms the style is stable.